The async helpers in the KaloApi header, `post` and `runJob`, do not match the formatting the rest of the codebase is moving to. They use `template <typename …>` with a space. Their lambdas sit right after the call's opening parenthesis, with the body braces at the call's indentation. The formatting should be brought into line so these files read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `post` wraps a callback in a lambda that captures `aliveFlag` and `fn`, passes it to `juce::MessageManager::callAsync`, and runs `fn` only if `aliveFlag->load()` is true. `runJob` adds a pool job that calls `work()` and then calls `post` with the alive flag and a lambda that hands the result to `deliver`. The logic is fine. The problem is purely layout: `template <typename ...>` has a space, each lambda starts on the same line as the opening parenthesis, and the lambda bodies are indented to the enclosing statement instead of to the lambda. The same pattern turns up where `runSignIn` calls `post` in the implementation file, so I am reformatting that call in the same pass rather than leaving the two files mismatched.

I am changing only whitespace and line breaks. The new layout is `template<typename ...>` with no space, the lambda moved onto its own line after the call's opening parenthesis, and the body braces indented under the lambda. The inner `post` call in `runJob` breaks after `aliveFlag,` so that its second argument lines up with it. Capture lists, the `mutable` specifiers, the move semantics and the alive check all stay exactly as they are. That means the existing tests should pass unchanged; the only thing to confirm is that the build still compiles and that other call sites of `post` and `runJob` probably want the same treatment.